The SMSK page drops the stored phone number whenever a record's key list holds no key in 1..15. A list loaded from a file may name only keys outside that range, and its number then disappears. The number should be cleared only when the list is truly empty.

In SMSK_RedrawElements, each slot of the T_Command record for Cmd::su and the phone is read. A key between 1 and KeyCount checks its box and sets `any`. PutNumber then gets r.text(2) only if `any` is true, and an empty string otherwise. So a list whose slots are all non-zero but out of range, such as one read from a file, counts as empty and the number is thrown away. The page cannot show those keys, but the record still holds a real list.

I'll track whether any slot is non-zero instead, and keep the range check only for ticking boxes, since m_keys can't be indexed outside 1..KeyCount. A comment will say why the number survives. A test should cover three cases: a record with only out-of-range keys keeps its number, an all-zero record clears it, and an in-range key still ticks its box. Negative keys also count as listed, which seems right.